plugin_h prints fine paper at 360 x 720 through its colour tables 14 and 44, which still use the old geometric separation. The other fine-paper paths already use tables made by inversion. plugin_h's fine paper should get the same treatment: tables characterised as that paper actually prints there, so colours land as close as the inks allow. The colour-accuracy check should cover this mode with realistic targets, so that a later regression shows up and the result is recorded next to the other media.

Today plugin_h's inverted table set stops at plain paper's 10, 40 and 60. Fine paper's 14 and 44 are not in kInvertedPluginH or kInverted720And1440, so on plugin_h they keep the geometric separation. The comment on the Printing struct says the same, while plugin_a, plugin_e and plugin_f already invert 14 and 44 for fine paper at 360 x 360.

On plugin_h, fine paper prints at 360 x 720 through dot-size table 222. That is the grid the table is fitted to, so no special Printing entry is needed the way the 360 x 360 case needs one. The tables can be characterised within plain paper's 360 x 720 family and solved under fine paper's own ink limit. So the job is to add 14 and 44 to plugin_h's inverted sets in both places they live, and to correct the comments that say plugin_h keeps the geometric path. Super fine and matte at 360 x 720 stay as they are.

In this test file I add a kModes entry, plugin_h_360x720_FINE_PHOTO, on Uncoated media. It uses the plain-paper in-gamut aims and 4.85 and 15.9, with a checker max and mean of 21.0 and 9.0 and the remaining thresholds 1.5 and 2.0. I also add a comment on what to expect. Under its 200 % limit the dots reach further than plain paper's, but the saturated patches still sit well outside the inks' gamut: checker mean about 8.4, worst about 20. The few patches in gamut land within about 2. The test should pin down that in-gamut accuracy and the checker spread, so that a later regression to the geometric path fails it.